When slicing finds a stretch of layers where nothing prints, the user is warned with only the two heights. They are not told which model would then print in the air. On a plate with several models, that leaves them guessing. The warning should name the affected model or models by the names the user knows them by. It should still appear when other objects print in the same layers, such as a box beside it or a wiping tower.

Right now, onTaskFinished in SliceDlgAid reads the job notes from the preview file and builds the text with sliceJobMessage(notes). That call has only the heights to work with. The header line for an empty stretch can now also carry the box of the part it belongs to, and optionally a "supports" flag. The message side can therefore match that box against the models on the plate. That matching needs the models' names and their XY extents, and only the dialog aid can reach those through GraphMgr. So I give sliceJobMessage a list of name-and-box pairs and collect it in a new plateModels() helper.

I walk graph::PublicFunc::allModels over the list from getModelList, not the top-level list. A group holds models the user loaded one at a time, so each part should be named by its own name, not the group's. For each model I take the min and max x and y of its aabb as the four box edges and the name from getModelName.

Matching and the choice of sentence live on the notes side. That side falls back to a wording without model names when no box is present or nothing overlaps. The test should check three cases: the slit box alone, beside a second cube, and with a wiping tower. In each, the warning should name the slit box's model and give the two heights.